The generate-code tests carry overlap and dead weight. One test only checks that a module name given with trailing blanks is saved under the trimmed name, which largely repeats the main prolog-plus-text test. Some test helpers also look unused. I want a leaner suite with the same coverage, so it is cheaper to read and maintain.

Right now ModuleNameIsTheCheckedNameWithoutBlanks sets ParamDefsFile on stt->xCode to moduleFile plus two spaces and runs Generate(). It then expects r.ParamDefsFile to equal moduleFile, r.ParamDefsSaved to be true, and the file on disk to hold r.ModuleProlog followed by r.ParamDefsCode. WritesTheClassAndTheModuleAsPrologPlusText runs the same generation without the padding and checks the written files plus the before/after events. I'll fold the padded setting into the main test with a short comment. Then the main test covers the trimming edge case as well as the normal write. I still need to confirm that the main test checks ParamDefsFile, ParamDefsSaved and the module file contents, so that the trimming stays pinned once the separate test is gone. Otherwise those assertions need to move over.

While I'm here, two helpers look like leftovers. pftest::lib::Count, with its declaration, and Generator::Settings() probably have no callers any more. I'll grep the whole test tree before deleting them, so the build doesn't break on a stray use. Dropping them means there's less to keep in step with the code under test.